The report-entry edit dialog reaches into the global data module to learn the current user and to apply form formatting. It only does so when that global exists, and it silently skips both otherwise. This hidden dependency makes the dialog hard to construct in tests or in a second window context. Its behaviour also depends on global state being set up first. The dialog should get the user and formatting services from the context it is opened with. The settlement-items window it launches should receive the same context.

Today Tform_rap_edit's constructor checks the global DataModule1 and copies DataModule1->IdUzytkownika into IdUzytkownika only if the pointer is non-null. Otworz does the same guarded call to DataModule1->UstawFormatke(this, !m_edycja). When the global is missing, the dialog quietly runs with a default user id and no formatting. Nothing reports it. The file also pulls in core/Dm_main.h only for this.

I want the constructor to take a Kontekst& and store it as m_k, as the document edit and report-parameter dialogs are also being changed to do. The user id then comes from k.uzytkownik.id, and formatting goes through core::ustawFormatke(m_k, this, !m_edycja). That means including window/KontekstOkien.h in place of Dm_main.h. I am not keeping a null check with a fallback to the global, because that would keep the hidden dependency. A reference makes the context mandatory, and the silent-skip cases go away. In AC_RozliczExecute the Tform_pozycje_roz child window has to be constructed with m_k too, so that window needs the same constructor change. Its IdUzytkownika is still copied from ours, as it is now.

Every caller that creates Tform_rap_edit must now pass a context, and those call sites still need a look. The context also has to outlive the dialog, since only a reference is stored. A test should build the dialog with a context whose user id is known and check that IdUzytkownika matches. It should also check that the formatting call receives the read-only flag derived from m_edycja.